Seeking while paused leaves a "pending seek" that the next Play resumes from. That path is a second way to start a stream, and its flag has to be cleared on Stop, on a seek that meets the end, and on a restart. The wanted behaviour is one simple rule. Committing a seek while paused ends the paused stream, and the elapsed label shows the chosen point. Dragging the slider afterwards does not seek. The next Play always starts from the beginning.

Today, when a seek commits while paused, `CommitSeek` writes "Paused at" into the elapsed label. It then stores `seekPending`, `pendingFrameDelta` and `pendingSeconds` in the state. When `OnPlay` finds no stream playing, it checks `paused && seekPending` and calls `StartSeekStream` instead of `StartFromBeginning`. `OnHScroll` lets a seek begin when a stream is playing or a seek is pending. Other places then have to clear the flag: `OnStop`, the branch of `BeginSeek` where the thread has already met the end, and `StartFromBeginning`. That is six places holding a state that exists only between a paused seek and the next Play.

I want to remove the pending state entirely rather than tidy how it is cleared. The paused stream has already ended by the time the seek commits (the device is closed). So "not playing" can mean one thing, and Play from there is always `StartFromBeginning`. `OnHScroll` will start a seek only when `state_.playing`. The paused branch of `CommitSeek` keeps setting the label and returns. I'll add a comment there saying the next Play starts from the beginning. The three fields also go from `PlaybackState`, and every assignment to them goes with them.

One edge case follows from this. After a paused seek, a second drag of the slider no longer seeks. The label keeps showing the first chosen point and the device stays closed. The test should pin this down. Renamed to say the stream ends and Play restarts from the beginning, it should check that a second `SeekTo` leaves the label at "Paused at: 00:00:25" and the device closed. `OnPlay` should then put the decoder at position 0 with `paused` false, and the button should reach "&Pause". The "Stop forgets a chosen point" part of the test no longer has anything to test.